In the parameter value editor, pressing Enter in the description should behave as it does in the information value editor: press OK and keep the text free of a line break. A value is entered line by line, and the two editors should work the same way from the keyboard.

TFInfoValue handles this in its own eventFilter. On Return or Enter in MName it clicks BOk and swallows the key. TFParamValue also installs an event filter on MDescr and declares eventFilter. Otherwise the two classes repeat the same scaffolding: the PIcon area, the "Содержимое значения" box, the OK and Cancel buttons, setShop with m_shop, and a showEvent that skips spontaneous shows and loads the icon. Rather than fix the key handling once more, I am moving that shared part into a catalog::ValueDialog base. The base takes the ValueTable and the object name, and provides contentBox(), shop(), a shown() hook and okOnEnter(widget). Each editor then keeps only its own fields. TFParamValue's currency list moves into shown(), and TFInfoValue's focus call does too. I still need to check that TFParamValue::done, which reads the currency, still runs.

The test opens the add dialog and types a name and a description. It puts the cursor at the end and clicks Return. It then checks that the description text has not changed and that the dialog result is Accepted. Finally it checks that the list now holds M, S and XL, so the new value was really saved.